The PTZ page should describe only the selected window's device, but today it doesn't. It keeps one shared store of parameter replies and gets replies from every connection it was ever attached to. So a reply from another window's camera, or from a camera the window showed earlier, can repaint the preset buttons with the wrong state. A set-preset click also turns the button gold even when no command reached the device. Presets and toggles shown on the page must match the device actually being controlled.

Right now CPtzCtrlDlg holds its own ParamReplies, and attach() registers ptzReplyHandler on the session's connection with the session as user data. It also sets s.ptzPanel and requests kPresetTable. Every later reply on any connection registered this way goes into the same replies_ store. kMsgShowPresets then repaints the sixteen buttons from that store without checking where the data came from. That is the cause: the store is per page and not per session, and nothing records which session or which open produced the reply. The set button also calls showPreset(p, true) before command(), whose result is thrown away.

I am moving the replies into the session's own buffers, and the page only remembers which session it describes. attach now takes a pointer. It always clears the presets first. Null, an inactive session, or netHandle 0 leaves attached_ null. Otherwise it records the session and asks for the preset table. Handler registration moves out of attach into something done once per connection, so re-selecting a window no longer re-registers anything. replyArrived carries the ReplyKind and the open count. kMsgShowPresets carries the session and the open, and describes() accepts it only if the session is attached_, is active, and its openCount matches. command() returns whether the dispatcher sent anything, and the gold state is shown only then. The press path drops pressIsPassedOn, which probably moves into the dispatcher; that still needs a check. The video effect dialog stops reading the PTZ page's replies and gets levels pushed to it. closeSteps resets and detaches the panel only when the closed window is the attached or selected one.

Tests should cover these cases. A preset-table reply from a non-attached session, or one carrying a stale open count, leaves the buttons unchanged. attach(nullptr) clears the presets. A set click whose command fails stays plain. Closing a window that is neither selected nor attached does not reset the panel.